Reading a labeled file currently pulls everything after the header's '#' into memory before parsing. If a file or pipe keeps going after its label body, we pay in memory and time for all of it, and an I/O error far beyond the body still ends the run. The body should be parsed exactly as before, but reading should stop one chunk past where the body's fields end. Labeled files should also stop drawing a compiler warning about the unused sample rate.

Right now `LabeledFile::read` finds the '#' and then calls a local `read_rest`. That function reads the rest of the ifstream in chunks that start at 4096 bytes and double, until the stream fails. Only then does it hand the whole string to `FieldScanner`. So the whole tail of the input is read even when the field loop stops early. I want `FieldScanner` to take the stream itself and refill one chunk at a time, so nothing past the chunk where a field read fails is ever requested. The doubling helper and the includes it alone needed (algorithm, cstddef, ios, istream) can then go. The header comment must now promise the body plus a chunk instead of the whole body in memory. I am not copying the body out and scanning the copy: that is the cost I am removing. Whether read errors inside the body still set badbit and still end the run in `read` needs a check once the scanner reads the stream.

The hard cases are tokens that straddle a chunk boundary and edge bytes like 0xA0 or 0x85. So the edge-token test should run every row three ways: through `>>`, through the text scanner, and through a stream scanner with chunk size 1. All three must agree. A second test should feed two triples followed by filler, use a small chunk, count the triples, and check that `tellg` stays within the body plus one chunk. Separately, I am dropping `[[maybe_unused]]` on `sample_rate`, probably because some compiler warns about that attribute on a member. I am naming the member once in the constructor instead.